Today, if another account has already made a shared-memory object under the name the main program wants for a process id, the main program cannot publish its print data. The printing program then fails to open it. Such an object cannot be removed from the sticky /dev/shm. When the lock file cannot be used, printing also stops with an error, even though the lock only orders copies of objects that belong to one process. Printing should work in both cases. The printing program has to find the main program's data even when the plain names are taken.

Right now HandoverSession::Open takes its argument only as a handle. It passes the argument to ParamToHandle and sets worker_.MainHandle. Each time OpenMappedFile fails, it checks worker_.LockFileRefused() and returns either LockRefused or NoConfig/MissingObject. The memory worker now gets a NameSuffix: a "-" followed by eight lowercase letters or digits. The creator picks this suffix when another account holds a name it needs, and then moves its objects to the suffixed names. The reader has to accept that suffix after the handle and set the same NameSuffix on its worker before it opens anything. The worker also no longer fails a copy when the lock file is unusable. It goes ahead without the lock, and LockFileRefused only reports that. So a lock problem can no longer make an open fail, and the LockRefused status, its text in RequestStatusText and the check for it in LoadPrintData all go away.

For parsing, I look for the first '-' from position 1 onward, so a dash in the first position stays part of the handle and ParamToHandle can reject it. If a dash is present, I split there and require IsObjectNameSuffix on the tail before anything else runs. A malformed suffix returns NoHandle, the same status as a bad handle. I avoid ad-hoc checks in the reader and reuse the predicate the creator uses, so both sides agree on the exact form. With no dash, the suffix stays empty and plain names behave as before.

A test should run as root under separate accounts. An outsider first creates the printer data and request objects under a handle above the kernel's pid maximum. The main program then publishes anyway and ends up with a valid suffix. A plain Open fails to reach Ready, and an Open with the suffix reaches Ready and acknowledges. The outsider's objects stay zero-sized and keep their owner.